Playback has several rough edges. Opening a FIFO as a playback file hangs until some writer appears. Devices and directories are not clearly refused. In NMEA mode, lines that are filtered out do not count against the per-tick line budget. A file with no line ends at all should still keep every tick bounded. Aviation field letters should be read only at the start of a line: after STX or a CR, never after ETX. Only regular files should open, and each of these rules needs a test. The tests should also stop sharing a temporary directory with other tests.

Today the playback tests write their fixtures through WriteTempFile into testing::TempDir(). That directory is shared by every test binary that uses it, so names like "fields.avi" could collide with other suites. I want this file to own its directory. A function-local static TempDir from core/TempDir.h gives it one, created on first use and kept for the whole run, which is enough since each row rewrites its file with trunc. I prefer that to a uniquifying prefix on every name, because the static keeps every call site unchanged.

The engine-side fixes probably live in the playback engine itself, and they still need a careful look there. My job here is to pin the behaviour down. First, only a regular file may open. The serial device now checks its handle after opening, and the settings reader opens without blocking and checks S_ISREG. The playback engine probably needs the same pattern: open with O_NONBLOCK so a FIFO with no writer returns at once, then fstat and refuse anything that is not regular. The test creates a FIFO next to a temp file with mkfifo at 0600 and tries that path, "/dev/zero" and DataDir, which is a directory. Each must give open() == false, and fileOpen must stay false. If the engine still blocked, the FIFO case would hang the test rather than fail it. That is a crude signal, but it is clear. I derive the FIFO path from WriteTempFile's return value so it lands in the same private directory, and I remove it at the end.

Second, the tick budget. In NMEA mode a "$GPGGA" line is read but not sent. If it does not count, a file full of filtered lines lets a single tick run far past its budget. With Rmb1, "$GPGGA" and Rmc1 and a budget of 2, the rows should expect Rmb1 alone in the first tick, because the GGA line uses the second slot, and Rmc1 in the next. A related row covers 300 'x' bytes with no line end and a budget of 2. I expect 262 x's on the first tick and nothing on the second. The comment should say that a piece leaving because the buffer is full uses a record, so the tick stays bounded even without line ends.

Third, aviation field letters. A letter such as E should be read as a field only at a line start. That means straight after STX or after a CR inside a block, and not after ETX or mid-line. I will add four rows. "\x02E00123\r\x03" should show "range  12.30nm". "\x02N\rE00456\r\x03" should show "range  45.60nm", because the E follows a CR. "\x02\x03E00123\r" should show nothing, because ETX is not a line start. "\x02N1E00123\r" should show nothing, because the E is mid-line. I need to split the string literal after "\x02" or "\x03" so the hex escape does not swallow the E.

To compare only readouts, the test collects rig.events and drops those starting with "wire ", "caption " or "filename ". That way the expectation stays independent of how the line is echoed. It uses a non-NMEA rig, ticks once, and traces each row by its content.